Two problems with PDF export. First, when saving fails partway (a full disk, say), the existing file at that path is already overwritten and left truncated or corrupt, and the caller learns nothing about the cause. A failed save should leave any earlier file untouched and report why it failed. Second, every TrueType face is embedded whole, which makes files needlessly large. Only the glyphs actually used should be embedded.

Today the PDF writer holds a QFile and streams objects straight into the target path. A write error only clears ok_, and finish() returns false with no explanation. By the time anything goes wrong, the old file is already gone. Switching the member to QSaveFile solves this without hand-rolled temp-file-and-rename logic. The data goes to a temporary file beside the target, and only a successful commit in finish() replaces it. If anything fails, the commit is skipped and the earlier file stays as it was. I also keep a QString error_, exposed through error(), filled from the file's errorString() or from my own failure points, so that savePdf can pass the reason through its new error parameter. savePdfWithQt gets the same parameter too.

At the same time, embedding: fontObjects currently copies the whole face. I want to keep the glyf entries of the glyphs used, plus the glyphs any composite glyph draws from, followed recursively. Everything else is left empty, and loca, maxp and the checksums are rebuilt to match. The glyph names in post and the name table become unnecessary, because glyphs are addressed by number. Edge cases are a short versus long loca (head's indexToLocFormat), glyph offsets beyond the table, and keeping glyph numbering intact. Tests should check that a full disk leaves a prior file byte-identical and yields an error message. They should also check that the embedded face's table and whole-file checksums hold, and that every used glyph, and each part of a composite, matches the system font's outline.